The trailing "// monotonic ms" comments on FLastRecRDS, FLastSumLog and FLastRMButtonTick in TMainFormCore start one column further right than the comment on the FBadLevelTime/FGoodLevelTime line just above. That block should line up so the member list reads cleanly.

In TMainFormCore, the line declaring FBadLevelTime and FGoodLevelTime carries the comment "monotonic ms; none = 0 of old". The three int64_t timestamp members below it, FLastRecRDS, FLastSumLog and FLastRMButtonTick, carry the same "monotonic ms" note, but their comments begin one column further right. The block looks ragged, and it hides that all five members share the same time base. The fix is to remove one space of padding before each of the three comments so their "//" lines up with the one on the optional line.

This is whitespace only. Types, names, initial values to 0 and comment text all stay the same, so behaviour and layout do not change and no test applies. I align to the existing optional line rather than widening it, because it is the longest declaration and it sets the column. Changing only the three shorter lines keeps the edit minimal. Probably no other file needs touching for this.